Generating a data set takes a separate settings object and a separate run-state object from every caller. Several of those settings repeat values the workspace already holds: the engine choice, the parallel sample count, the spectrum preview range and the particle reset. Callers can set one copy and forget the other, so a run can ignore what the project says. The run counter and the last timing label also belong to whichever caller made them, so numbering is not shared between callers. Data runs should take their options and counters from the workspace itself.

Right now every entry point into a data run, from `GenerateDataSetCommand` down to `ScalarRun` and `VectorRun`, takes a `DataRunSettings` and a `DataRunState` by parameter. Inside `ScalarRun` the engine comes from `settings.particle_engine`, the number of parallel samples from `settings.parallel_samples`, and the spectrum preview cut-off from `settings.spectrum_range`. `GenerateDataSetCommand` also passes `settings.reset`. The workspace already holds these as `ws.settings.MT_useV2`, `MT_datacalc`, `FFTpreviewsize` and `resetMNP`, yet the run never reads them. The run counter that numbers saved `.mpi` files and the `time_label` written by `ReportTime` live in whatever `DataRunState` the caller happens to create. The CLI dataset command, for example, builds a fresh one on each call.

I'll give the workspace its own `data_run` settings and `data_run_state`, and have the run code read from those. The duplicated fields point back to `ws.settings`. `ReportTime`, the counter increment, and the save-path numbering all go through `ws.data_run_state`. `DataRunBytes` drops its settings argument and reads `ws.data_run.preview_spectrum`. The public `generate_data`, `GenerateDataSet` and `GenerateDataSetCommand` lose both parameters, and the command takes keep from `ws.data_run.keep` and reset from `ws.settings.resetMNP`.

The exchange-partner loop in `GenerateDataSet` needs care. It copies the settings and turns both previews off, so the other receive coils run quietly. If the public functions read only `ws.data_run`, I would have to flip those flags on the workspace and put them back afterwards. That breaks if `CheckMemoryBudget` throws `InputError` partway through, because the window's switches are left off. So I'll keep an internal `RunFor` in an anonymous namespace that still takes a `DataRunSettings`. `generate_data` passes `ws.data_run` to it, and the partner loop passes its quiet copy. State needs no such split, because every run, partner or not, should bump the same counter.

For the partner calls I pass memory budget 0 explicitly. Before, these calls took `generate_data`'s default. The public function is still called without a budget, so the default probably remains 0, but I should check the header to confirm partner runs are budgeted the same as before. The guard `IsUsedReceiveCoil` stays first in `RunFor`, so non-receiving or out-of-range coils still return before anything is counted. The counter is still incremented with unsigned arithmetic inside the progress note. The spectrum cut-off is still clamped below at 0 and above at n-1, now using `FFTpreviewsize`.

Callers have to move over. The CLI dataset command should write the engine to `ws.settings.MT_useV2`, the spectrum switch to `ws.data_run.preview_spectrum` and the range to `ws.settings.FFTpreviewsize`, and print `ws.data_run_state.time_label`. Other callers, probably the window code, still need a look so they stop holding their own copies. The `DataRunSettings` struct probably loses `particle_engine`, `parallel_samples`, `spectrum_range` and `reset`, so any remaining reader will fail to compile, which helps.

In the test fixture I'll bind `settings` and `state` as references to `ws.data_run` and `ws.data_run_state`, so existing tests keep their shape. The tests should pin these points. Repeated `GenerateDataSetCommand` calls number saved files 00001, 00002 and 00004, with the unsaved third run still counted, now through the workspace counter. Non-receiving conductors leave the counter at 0. `DataRunBytes(ws, rx)` gives the same byte counts, and a refused run leaves the counter unchanged. The spectrum preview follows `ws.settings.FFTpreviewsize`, including a value above N-1, which clamps to 64 points.